Each backend implements the drawer-chooser and font-chooser requester behaviour on its own. The Qt and headless backends carry near-identical copies that already differ in how they write the result back. Opening a chooser's requester and applying the answer should behave the same for every backend, and backends should only expose the gadget's state.

Today the backend interface has a virtual OpenGadgetRequester. QtBackend and HeadlessBackend each look up the gadget, build a FileRequestSpec or call FontRequest, and write the answer back. Qt calls SetGadgetText or SetGadgetFont. Headless looks the gadget up again and pokes spec.text or spec.fontValue directly. That is the same logic written twice, and the two copies have already drifted. I want the chooser flow to live once in the front-end OpenGadgetRequester. Each backend then only offers a read accessor, GadgetSpecOf, which returns a copy of the spec, or nullopt if the gadget is unknown.

The shared code builds the request from GadgetSpecOf's kind and requesterTitle, and from GadgetText and GadgetFont for the current value. After the requester returns, the window may be gone, so I check GadgetSpecOf again before writing through SetGadgetText or SetGadgetFont. Other Backend subclasses probably need the new override too, which still needs a look. Tests should cover: a cancelled requester returns false and leaves the value alone; a gadget that vanishes mid-request returns false; a non-chooser kind returns false; a successful pick updates the text or font.